Reading images from standard input ("-") or from a named pipe or device does not work: the up-front check reads the stream's headers, so nothing is left when the page is actually due. Streams should be read once, in their turn, alongside ordinary files.

Today `PageSource::CheckAll` walks every entry in `inputs_`, opens each with `OpenImageFile`, reads the image headers and totals the pages. That is fine for regular files, which can be reopened later. A pipe, device or stdin, however, is consumed by that first pass, so `ForEachPage` later finds it drained. So in `CheckAll` I skip any input for which `IsStreamInput` is true. I keep checking the regular files, so a broken ordinary file is still reported before anything is written.

Once a stream is present, the page total is unknown. Returning only the regular files' count would understate it. I return 0 instead, which I take to mean "count not known ahead". The callers of `CheckAll` still need a look to confirm they treat 0 that way and do not write a page total of zero. `InputFile` has to change too. It must accept "-" as stdin without closing it, read it in binary mode on Windows, and reject a folder with a clear message, since stat-based detection classes folders apart from streams. Tests should pin down three things: a mix of a file and "-" returns 0 and still writes every page, an all-file input keeps its exact count, and a folder argument fails with the folder message.